When a statement path is missing, empty, a folder, or a special file such as a named pipe, the PDF import either quietly yields no pages, so it looks like a statement without text, or hangs on the pipe. Every engine should refuse such a path before reading it and give a clear message naming the file and saying what is wrong with it.

Today TPDFExtractor::Process simply calls Parse and then PostParse. The PDFium engine's Parse returns early with no pages when the path is empty or std::filesystem::exists says no. A folder or FIFO gets past that check and goes to LoadDocument, where a pipe blocks the open. A missing file reads as a PDF with no text, not as an error. I'll add a free CheckStatementFile(fileName) that stats the path once and throws EPdfError. A stat error other than not_found becomes "cannot be opened" with the system message. An empty or missing path becomes "does not exist". A directory is reported as a folder, and anything not a regular file is reported as unreadable as a PDF. The path is always quoted. Process calls it first, so every engine is covered. PDFium's Parse also calls it, because Parse can be called directly, and that replaces the old silent return.

Tests should check the exact messages for a missing path, an empty path, a temp folder and a mkfifo pipe, through both Parse and Process. They should also check that no pages come back and no password prompt fires. Parser tests that relied on nonexistent paths now need real temp files.